The script runner's dump prints each port's log only as raw decimal notation. For the output port, that makes it hard to tell which LEDs and relays were switched and in what order. The dump should also list those output codes by name, so script results are readable and easier to check.

Right now ScriptRunner::dump walks the device's portLogs and writes one "port X: ..." line per port, encoded with DecimalNotation. That is faithful, but for the output port a reader has to translate each byte back into an LED or relay code by hand. I keep that raw line untouched and add one more line after the port loop. It takes d.portLog(Commands::kPortOutputs) and renders it through OutputCodeNames. I am not swapping the encoding inside the loop, because other ports have no such naming, and existing dumps and tests probably rely on the decimal form staying put.

Edge case: a script that never writes to the output port. I skip the "outputs:" line when that log is empty, so those dumps do not change. This needs the output_codes and peripherals/commands headers. A test should run a script that switches a few outputs. It should check that the dump has both the decimal port line and an "outputs:" line naming the codes in order, and that there is no "outputs:" line when nothing was written.